On the K-line page, the value labels of the price, volume and MACD panels can run past the chart's left edge. The bottom of the volume axis can collide with the top label of the MACD panel. The first trading day may also go unlabelled on the date axis. I want every label to sit inside the chart's width, with no two axis labels overlapping. The three panels' plots should still start at the same x, so that candles, volume bars and MACD bars stay in vertical alignment, and the first and last dates should always be labelled.

Right now `kline_page` builds three grids that each have `left` and `right` set to "3%". None of them contains its labels, so the y-axis labels hang to the left of a 3% margin. Five- or six-digit prices with thousands separators need more room than that, so they spill outside the chart box. The plots line up only because all three grids share the same percentage left edge. The y axes use the library's default labels. The volume axis has no `splitNumber`, and the x axis leaves label choice entirely to the library, so the first day can be dropped.

The obvious fix is `containLabel: true` on each grid, so labels count toward the grid's room. That alone breaks alignment, because each grid would shrink by the width of its own widest label. Price ticks are wider than MACD ticks, so the three plots would start at different x positions. The alternative of widening the `left` margin by a guessed percentage depends on the data and the window size, so I reject it. I would rather give every y-axis label a rich-text box of one fixed width, right-aligned, so each grid reserves the same room. The box needs a transparent `backgroundColor`. I expect the library to count a rich box's declared width only when something is drawn there, and the comment records that assumption; it still needs a check in the browser.

That fixed width has to be known in C++ before the page renders. So I estimate it in `value_axis_label_width` by imitating the library's tick choice. I take the extent of the values, including 0 when the axis is not `scale`. A flat extent is widened by half its value, or by 1 at zero. The interval is a nice 1/2/3/5 multiple of a power of ten near span / `splitNumber`, and the ticks run across the extent widened to whole intervals. I format each tick the way ECharts does, with thousands separators, decimals taken from the exponent, and a minus sign only when the number is not zero. I measure each tick with rough 12 px sans-serif figure widths, take the widest, and round up. Each panel is measured with the split number its axis uses: 5 for prices, 2 for volume and 4 for MACD. The result is the maximum of the three and a floor of 20. An empty series returns 0, and non-finite prices and MACD values are skipped when the values are collected.

Several other settings have to change with this. The volume panel is only a tenth of the chart high. With two intervals and `showMinLabel: false`, its 0 no longer meets the MACD panel's top label. The MACD axis keeps its labels shown. The first x axis gets `showMinLabel` and `showMaxLabel`, left and right alignment at the ends so those dates stay inside the plot, and a small horizontal padding so labels that would touch stay apart. The price inputs are the first four cells of each `datas` row plus `ma5`. The MACD inputs are the macds, difs and deas together, because all three share that axis.

The estimate is approximate. Figure widths differ by font, and odd extents may pick a different interval than the library does. Rounding up and the 20 px floor give some margin, and the right alignment hides small differences.

The headless-Chromium test should pin down the visible result rather than the option JSON. Every text box must lie within the chart's width, within half a pixel. The first date label must sit near the left edge. All numeric labels left of the first date must end at a single rounded x. Those labels must reach both the price panel near the top and the MACD panel near the bottom. Finally, no two axis labels, dates or values, may overlap.